Choosing an e-mail address in the address book should open a new message in the desktop's mail program. Today the roster starts nothing but the web browser, so a launch under the mailto handler signature fails. Mail-link launches should reach the desktop mail program, but only for mailto: URLs, never for any other argument.

Right now BRoster::Launch hands its arguments to a test handler if one is set. Otherwise it refuses any signature that is_browser does not match, returning B_LAUNCH_FAILED. For the two browser signatures it starts xdg-open on each URL, with no shell in between. The address book's BrowserLauncher is gaining a ComposeMail that launches "application/x-vnd.Be.URL.mailto" with the URL. That launch fails today. xdg-open already sends a mailto: URL to the user's mail client, so the roster only has to let this signature through to the same opener loop.

I don't want to add the signature to the browser list. That would let any argument under it, such as an http URL or a path, reach xdg-open. So I accept the mail signature, matched without regard to case, only when every argument starts with "mailto:", again compared without regard to case. If any argument fails that check, the whole launch fails and nothing is started. The header comment needs to describe the new signature. A test should check that mailto: URLs run the opener, that an argument with a different scheme is refused, and that a mixed set of arguments is refused.